The download cache trusts whatever it finds on disk. After a power cut, a cached body can be cut short or hold garbage while its entry still looks valid, and copying from the cache hands that damaged content to the user as if it were good. Copies out of the cache should detect a damaged entry, drop it and fetch the file again, so bad data is never installed.

Today an entry is a body and a meta file holding the URL, validators and size. The body is flushed and renamed into place, and the meta file goes first on replacement and is written last. FileDownloader copies the body out with its own sendfile-based copyFileFlushed and never checks the content. Renames and flushes alone don't cover every power-cut outcome, such as a meta file or data blocks that never reached the disk. So I want a checksum of the content in Meta, computed as the body streams in. HttpClient::getToFile gains an onWritten callback that sees each piece only after it is written, so the sum matches what is on disk. The meta file also moves to temp-write, flush and rename.

The copy belongs in the cache. A copyTo(url, destination) method verifies size and checksum while copying, writes the destination with its data on the disk, and reports Copied, Damaged or Failed. Damaged means the entry is removed, and FileDownloader then treats it like a failed cached download and falls back to the direct fetch. Failed covers a missing entry or a destination that can't be written. The shared flushed-write logic probably moves into a FlushedFile helper. Tests should corrupt a body's bytes or truncate it, then confirm the entry is dropped, the file is refetched and the damaged content never reaches the target.